When the eval command is pointed at a folder of numpy label maps (.npy) and some annotated images have no label file, the warning still names the missing ones as .txt files, for example "a.txt, b.txt". That tells the user to look for the wrong files. The message should name them with the suffix the folder actually uses: .npy for a folder of numpy maps, .txt otherwise. Also, when no label files are found at all, the error mentions only *.txt. It should say that *.npy files are accepted too.

Right now reportUnevaluated collects the ground-truth ids missing from evaluatedIds. It prints up to three of them, each followed by a hard-coded ".txt", then ", ...)" if there are more than three. That suffix fits only the tool's own text label files. The labels folder can now hold .npy maps, and the eval test already runs a folder whose c.npy gives "not a .npy file". So the hint is simply wrong for numpy folders. The empty-folder message in runEval, "no label files (*.txt)", is also out of date.

The function cannot guess the suffix from the ids, so I'll pass it the labelFiles that runEval already holds and inspect their paths. I choose ".npy" only when every label file ends in ".npy". A mixed folder falls back to ".txt", which is the tool's own format. An empty list can't happen at this call site, because runEval only calls reportUnevaluated when labelFiles is non-empty. I still guard for an empty list so the all_of check never decides ".npy" on an empty range. Looking at the files themselves is better than checking options.labels: the argument is a folder here, and a single file skips this report anyway. For the empty case I only widen the message to "*.txt or *.npy".

The only caller is the check in runEval guarded by isSingleFile and options.subset, so it alone needs the extra argument. For the test, I'll make a folder containing just a copy of c.npy and run it against the gt folder. The test pins down that err contains " (a.npy, b.npy)\n", which proves both the suffix and the unchanged list formatting. The existing .txt cases should keep passing unchanged.